The PostgreSQL benchmark report gives the medians of time and round trips for the program and for the anchor client, plus the messages each sent in its first run. It does not say how many of those round trips are prepared executions, one per batch of rows, and how many are fixed cost paid on any run whatever its row count. That makes the round-trip ratio hard to read. The report should break the first run's round trips of each client into prepared executions and the rest, so the two clients' overheads can be compared directly.

PostgresRun resets the PgMessages recorder before each client's work. On the first repetition it keeps messages.Text() as programMessages or anchorMessages. Round trips per repetition come from proxy.RoundTrips() and go into programTrips and anchorTrips. The summary prints medians, program/anchor ratios of time and round trips, and the two message texts. PgMessages already tallies messages by kind in kinds_, since Text() is built from that. There is no way to read a single kind's count as a number, so nothing can be subtracted from the round-trip figure.

I will give PgMessages a Count(kind) accessor. It takes the same mutex as the other accessors, looks the kind up in kinds_, and returns 0 when the kind is absent. A kind that was never sent then counts as zero executions rather than failing the lookup. I read the "Execute" count at the same point each message text is captured: on rep 0, before the recorder is reset for the next client. That keeps the execution count and the message text from the same run. The anchor's single-line capture must become a block so it can hold both assignments. I could parse the count out of the Text() string instead, but that would tie the report to the text format. A typed lookup on the map is simpler and less brittle.

For the split I take programTrips.ms.front() and anchorTrips.ms.front(), which are the first run's trips. That matches where the execution counts come from, instead of mixing them with medians. The premise is that each prepared execution costs exactly one round trip for both clients. That is an assumption about how both clients send Execute. If a client pipelines several Executes before one Sync, "the rest" comes out smaller, and it can even go negative. The figure is printed with %.0f from a double subtraction, so a negative value shows up rather than wrapping as size_t would. I'll leave a comment stating the premise.

Nothing else has to change except the two new size_t locals. ms.front() assumes at least one repetition was recorded, which the loop seems to guarantee because rep 0 always runs. A check should pin down three things: Count returns 0 for an unseen kind, Count matches the tally that Text() reports for "Execute", and the printed executions plus the rest equal the first run's total round trips for each client.